The shared protocol headers (AllowedOrigins, BlockFrame, BlockReplyFrame, ControlMessages and others) live under worker/protocol, and so does LockFreeDeferQueue. Yet host, scanning, bench and test code all use them too. The layout should show that the protocol belongs to no single side and that the queue is networking infrastructure.

Today this file pulls in AllowedOrigins, BlockFrame, BlockReplyFrame, ControlMessages and LockFreeDeferQueue from worker/protocol. Other consumers include the same protocol headers from that path: host code (PluginResolution, WorkerLauncher and friends), scanning and bench code, and tests. That makes the worker directory look like the owner of something the host depends on just as much. LockFreeDeferQueue is different in kind. The EventLoop test exercises it alongside net/EventLoop, so it sits more naturally under net than under protocol. I'll move the wire-format headers to a top-level protocol directory and the queue to net. This is a relocation only, with no edits to the headers themselves, rather than keeping forwarding headers at the old paths.

Every include site has to change together: this file, the host and worker sources, the bench, and the block-frame and event-loop tests. Any include that still points at worker/protocol will fail to compile, so a full build of all targets is the check. The build's source and include lists probably still reference the old paths and need a look. SafeWebsocketDeferredSend, Base64Decoding and BlockFrameWriter move with the protocol group. Behaviour should not change, so the existing tests passing unchanged is what should be pinned down.